Stale temporary files, probably left behind by interrupted writes, pile up in the file cache directory and are never cleaned up. The cache should clear them out once per directory when it prepares that directory. This applies both to the default location and to one set explicitly.

Right now `HYFileCache::cacheDirectory()` and `setCacheDirectory()` both call `hycache::createCacheDirectory` and ignore its result. Nothing ever removes leftover temporaries, so they stay in the cache directory for good. The hycache helper `sweepStaleTemporariesOnce` already exists. It is meant to run at most once per directory string, and it is being reworked to forward to `ns::removeStaleTemporariesOnce`. I still need to check that this keeps the per-directory, thread-safe once-only behaviour. Because of that guarantee, I can call it on every `cacheDirectory()` call without worrying about cost. A one-off sweep in a constructor would miss any directory set later through `setCacheDirectory`.

I call the sweep only when `createCacheDirectory` returns true. If the directory can't be made, there is nothing sensible to sweep. Both entry points need the same guard. One edge case: two spellings of the same path could each get swept once, which is probably harmless.

Tests should check four things. A planted stale temporary disappears after the first `cacheDirectory()` call. A later call does not sweep again. Switching directories sweeps the new one. A failed creation skips the sweep.